The ser2net harness that starts a real serial-to-network converter on a free loopback port, in front of a pseudo-terminal, lives privately inside the comm test's source file. We now want a link-panel test that connects through the panel to a real converter and runs an actual device operation over that socket, twice, to show the socket outlives each operation. That test needs the same converter setup, and copying it would mean two diverging copies. The converter harness should be shareable across test files, and the existing comm test should keep behaving exactly as before.

Right now the comm test file carries everything needed to run ser2net itself, inside an anonymous namespace. It has a hard-coded path under /usr/sbin, a helper that binds port 0 on loopback to learn a free port, a connect probe, and a Ser2netProcess class. That class writes a YAML config into a mkdtemp directory, posix_spawns ser2net with -n, -c and -P, and on destruction sends SIGTERM, reaps the child and removes the files. The test body then does its own work: it checks the binary with access, asserts the port is non-zero, polls accepts(port) for up to 10000ms, checks running(), and builds the "127.0.0.1:" plus port string for NetPortConnect.

None of that can be reached from another translation unit, so the link-panel test I want to add, which drives a TildeSim device through a real converter, has nowhere to get it from. The fix is to move the harness into the shared support directory, next to PtyPair, and give it a smaller surface. It gets a static Installed() check, a constructor that takes only the device path, a ready() query, and address(). Putting the free-port choice and the wait for listening inside the object means each caller stops repeating the port assertion, the polling loop and the address formatting. Those are exactly the steps a second copy would get subtly wrong.

I'm deliberately not exposing the port or the process separately. The comm test only ever used them to build the address and confirm liveness. A single ready() covering "got a port, spawned, still running, accepting" keeps both tests to one assertion with the same failure message. ready() should probably keep the generous wait the old test used. The link-panel test runs under a Qt fixture, and a slow spawn shouldn't look like a broken converter.

The edge cases carry over and have to stay handled in the shared version. freeLoopbackPort returns 0 if bind or getsockname fails, and that must make ready() false rather than feed port 0 into a config. The probe socket is closed before ser2net binds, so another process could grab the port in between. The listen check is what catches that, together with the liveness check, because a ser2net that fails to bind or parse its config exits, and running() with WNOHANG sees it. If mkdtemp fails the old constructor returns without spawning, and the destructor must still tolerate empty paths. Teardown order matters in the new test. The converter holds the pty's port side, so it should die before the PtyPair, which declaration order already gives. The kickolduser option stays in the config, since the panel test connects once and disconnects.

In the comm test the skip message and the rest of the body should stay the same; only the setup lines shrink to the new calls. The link-panel test file needs the new header included alongside PtyPair. Whether the support library's build lists need the new source is something I still need to check.

For verification, the existing comm test must still pass byte traffic both ways through the relocated harness. The new panel test should pin down the rest. Connecting via IPAddress and Button4 sets NetConnected to 1 with the success status. Each CommBracket hands the probe main->CommHandle. Two Probe calls return 0x12 0x34, the device sees exactly two requests, no dialogs appear, and Button5 brings NetConnected back to 0.